Copying a file durably trusts whatever path it is given. Given a FIFO, it blocks for ever waiting for a writer. Given a link to a device such as /dev/zero, it copies until the disk is full. The copy should accept only regular files, resolving links first. It should refuse anything else at once and leave no temporary file or partial target behind.

As it stands, TDurableFile::Copy opens the source and reads it to its end. With a FIFO, the open itself waits for a writer that never comes. A symlink to /dev/zero, even one named zero.docx, yields bytes without end, so the copy fills the disk. The importer calls this copy, and a dropped file of either kind hangs an import or exhausts storage. The test I am adding checks only the outcome: Copy must return a result whose Ok() is false, and no target or temporary file may remain. How the check is done is for the implementation, but it probably has to resolve the link and look at the file type before the source is opened. Opening first and then checking would still block on the FIFO.

The test must cover both a plain FIFO and a device reached through a link. It needs both so that a check that ignores links cannot pass. For each source it must show that the target "copy" does not exist. It must also list the directory, hidden and system entries included, to show that only "fifo" and "zero.docx" remain and no temporary file is left behind. The importer's error message for such files is handled separately.